The --from option reads a config.ini through its own file-reading code and builds its own error text. Meanwhile the site-file loader, which is being made not to hang on pipes or devices, gets a shared reader. Two readers can drift apart in behaviour and in their error messages. --from should read the way other input files do and report the same readable reasons when a file cannot be opened.

Today RecordFromConfigFile calls ReadRegularFile, which only accepts a regular file and does not wait on a pipe or a device. It then turns the returned FileStatus into a sentence through the local helper UnreadableCause. That helper maps kNotFound to "file does not exist" and kNoPermission and kUnreadable to "no read permission". For kNotRegular it asks std::filesystem::is_directory to tell a directory apart from a device or named pipe, and anything else becomes a system error with its errno. The site-file loader is moving onto a shared ReadInputFile in cli/input_file.h, so I want --from on that same path. I am not copying the mapping a second time. ReadInputFile takes a size limit and an output string, and it returns an optional cause. I can keep the existing message frame, "无法打开配置文件 \"path\"：", and append *cause.

The size bound is a choice. The site file is read with a limit so that a runaway file cannot fill memory. To keep --from's behaviour as it is, I pass std::numeric_limits<std::size_t>::max(), which means no practical cap. That needs <limits>. Once UnreadableCause is gone, <filesystem> and <system_error> are no longer needed. I still need to check that ReadInputFile gives the directory versus device distinction and the errno wording the old helper gave. Tests should cover a missing path, a directory, a FIFO (it must return at once, not block) and an unreadable file. Each should produce the framed message with the right cause.